Several lines in the course pilot run past the project's column limit: the long bridge-and-button condition in ButtonLeftBehind, and the call in Steer that looks ahead for a lance target. They should be wrapped so the file reads cleanly and passes the formatter, with no change in how the pilot behaves.

In ButtonLeftBehind the button-left-behind test is one long condition. It checks that the bridge exists, Angle > 0, Lowering == 0, bridge->StaticX lies past hero.LevelX, behind falls between 0 and kButtonBehindReach, and the vertical gap is under 140. These checks sit on two overlong lines. In Steer, the lance-target lookup puts the conditional range, kLanceRange on foot or kDismountRange when mounted, inside the Ahead call, together with the lambda's opening. That makes the line far too wide. Other files in this round are being rewrapped to the same width, so this looks like a formatting pass.

For the condition, I will only move the line breaks so each line stays within width. The order of the && terms stays the same, so short-circuiting is untouched. For Steer, I will pull the ternary into a local const float reach and not wrap the arguments. This keeps the lambda header on one line and names the value. The ternary is evaluated once either way, so nothing changes in behaviour. No test needs to change. The existing pilot and stage runs should still pass as before.